Profile writes can quietly damage an INI file. If the last line ends in a bare CR, or in no line end at all in some layouts, a newly added key or section runs into that line and changes its value. Values or names holding CR or LF, a section name with "]", a key with "=" or a leading "[", or names with blanks at either end are written as given, and then read back differently or even add keys nobody asked for. Every accepted write should read back exactly as asked and leave every other key alone. A write that cannot do that should fail and leave the file unchanged. With several keys at once, it should be all or nothing.

Today `SetLine` puts a new line after the last line of its section, or after the last line of the file when the section is new. It adds "\r\n" to that earlier line only when its ending is empty. The reader ends a line only at LF, so a line ending in a bare CR keeps that CR. The new line then joins it, and the old key's value swallows the new text. Nothing looks at the entries themselves either. A value like "1\r\n[server]\r\nportNntp=1" becomes extra lines, and a key "a=b" or section "ser]ver" splits where the reader splits.

The line-end fix goes in one place, a small `EndLine` helper called at both insertion points. It sets the ending to "\r\n" whenever the current ending does not finish in '\n', so empty and bare-CR endings are handled the same way. A line already ending in LF keeps its bytes. A trailing "a=1\r" keeps its CR, and the helper turns the whole ending into CR LF. I won't touch any other line.

For the entries, I considered escaping or stripping the bad characters. INI has no escape the reader understands, though, and stripping would store something other than what was asked while still reporting success. Refusing is the honest answer. I add a `Writable` check that turns down a section containing "]", CR or LF, a key containing "=", CR or LF, a key starting with "[", names whose trimmed form differs from the name, and values with CR or LF. Blanks at the ends of a value are not refused. They stay in the file and the reader has always dropped them, and the header comment should say so. The check runs over every entry at the top of `ProfileSetMany`, before the file is read, so a batch with one bad entry writes nothing. `ProfileSet` probably goes through `ProfileSetMany`, but I still need to confirm that. The header comment also needs to describe the new line-end rule and the refusal cases.

The odd inputs worth covering are a trailing bare CR, bare CR throughout, no final line end, an empty file, a section with no keys, a last section with neither keys nor line end, duplicate keys and duplicate sections with different case, blank and lone-CR lines, keys before any section, and CR inside a line. The writes should include replacing a value, adding a key to an existing section, writing a key in the second section, adding a new section with a value containing a space, and an empty value written with upper-case names.

The test takes a snapshot with `ProfileRead` before and after each write. It checks that the written key reads back through both the snapshot and `ProfileGet`. It then removes that key from both maps, using the lower-cased section, "\x01", and the lower-cased key, and requires the rest to be equal. Each write runs once on a fresh copy and once in a chain, so one write's new line ending is tested under the next. `Lower` needs the text header included. One exact-bytes case pins the ending fix: "[server]\r\na=1\r" plus a new section must become "[server]\r\na=1\r\n[new]\r\nk=v\r\n".

A second test lists the refused entries. For each one, `ProfileSet` returns false, and `ProfileSetMany` with a valid entry in front also returns false. The file must stay byte-identical after both. At the end, "portnntp" must still not exist, so the injected line never landed.